The primitive file, the sky file and the specification can only be read by name, from disk. A caller that already holds an open stream, such as a test or an embedding program, has no way to feed it in. Each reader should also accept an open stream and leave it open, without launching processes or opening other files.

Right now ReadPrimitiveFile does everything in one go. It runs the preprocessor on a named file and gets a temporary output. It resets the primitives and the matrix stack, loops over ReadPrimitiveWord and CarryOut, then closes the stream and removes the temp file on Windows. The parsing is tied to the temp-file handling. I will move the parse loop into its own function that takes an open FILE* and the reset flag. That function builds a fresh PrimitiveStream and does the reset, ResetMatrixStack and the word loop, but never closes the file. ReadPrimitiveFile then just calls it and keeps its own fclose, Windows remove, verbose message and return 1.

I considered adding a "don't close" flag to ReadPrimitiveFile, but that would still run the preprocessor, so splitting the function is cleaner. The sky reader gets the same kind of split, through ReadSkyStream. The specification reader gets a stream entry point plus an open_named_files flag, so that OBSTACLES and SKY_FILE directives read from a stream open no named files. Tests should check three things. First, reset=0 keeps the existing primitives. Second, each text starts from the identity matrix. Third, the caller's stream is still open afterwards.